The benchmark's memory goals for the headless export are measured in the benchmark process itself. That process has already decoded photos, drawn pages and exported other sizes before each case runs, so its peak resident size (VmHWM) and the idle baseline carry leftovers from earlier work. Growth per photo for the year-to-PDF export, and growth over one page image for a high-dpi PNG month, therefore do not describe what a user's run of the program costs. I want these two goals measured on the real program, started fresh, so the figures can be trusted against their targets.

Today BM_ExportYearToPdf resets VmHWM before the export, takes the resident size at the start as idle, and reports growth_per_photo as peak minus idle divided by one decoded photo. BM_PngMonth does the same kind of thing with growth_MB and memory_ratio. Both run in the benchmark process after whatever ran before them. That means allocator pools, Qt caches and images from earlier cases are already resident. The baseline and the peak are both skewed, and the ratio compared against the goal (at most 1.5 per photo, at most 0.3 of a page image) can look better or worse than it is. The in-process benchmarks are still fine for timing and for rough memory, so I keep them. I drop growth_per_photo from the year benchmark and stop stating goals in the header comment for those counters.

For the goals I add BM_ProgramMemory, which forks and execs the built binary at ORVELLA_RUNTIME_DIR "/orvella" on the offscreen platform. It discards stderr and reads ru_maxrss from wait4. A fresh process is what a user gets, and rusage gives its peak without touching /proc or racing to sample it. I could have kept measuring in-process with a VmHWM reset and tried to trim caches first, but nothing guarantees that everything earlier work left behind gets released. A separate process removes the question entirely. A nonzero exit, a signal or a failed fork comes back as -1, and the benchmark then skips with an error rather than reporting a bogus ratio.

The baseline has to be a run of the same program that does everything except draw and decode. Exporting month 1 to JSON with the same year and theme arguments fits. It loads Qt, fonts and the theme file, and it composes the month. The export run then differs only in drawing pages and decoding photos. The photos reach the program through a small settings-file theme I write into the temporary folder, with one section per month and a bg key, January first. The year case shows all twelve 3000 × 2000 photos. The 600 dpi month case runs once without a photo and once with January's photo. The photo size in MB is computed as 3000 × 2000 × 4 bytes. The page image is the A4 portrait size rounded at the dpi, times 4 bytes. These match what one decoded RGB32 photo and one full-page image cost.

The range encoding is a little awkward. Argument 0 names "dpi" but 0 means the year case, so I document it in the comment above the function. Each case runs one iteration, because the program takes its time and the peak is deterministic enough for a single run.

A fresh-process measurement only helps if the export really releases memory at the end. Other parts are probably changing alongside this. The PNG writer now deflates rows incrementally instead of holding whole filtered and deflated buffers per slot, and it allocates only as many slots as there are bands. The month exporter drops the raster cache before finishing the file, so the last month's pictures are not still resident while the PDF is ended. Those are the savings this benchmark should confirm.

What the benchmark pins down is growth_per_photo for the year at 3000 × 2000 against 1.5, and memory_ratio at 600 dpi, with and without a photo, against 0.3. The headers need fcntl, sys/resource, sys/wait and unistd for the fork and exec.